The header comments of the multi-device monitoring code still refer to widgets and timers by their old form names, such as tblBusHealth, fraMulti, chtTrend and TimerM. The code no longer uses those names. Each comment should name what it describes by its current qualified name so readers can find it.

The header comment of the bus-health table still calls it tblBusHealth. The comments of its neighbours use the same old form names: fraMulti, fraMulti8, chtTrend and TimerM. The widgets and the timer are probably reached now through multi_monitor and main_window names, so a reader searching for tblBusHealth finds nothing. In this header I replace the name with multi_monitor::busHealthTable and keep the description as it is: the columns, the marking of a row whose last poll went unanswered or was answered twice, and its own timer reading twice a second while shown and only when something changed.

Only the name changes, not the behaviour. Re-wrapping the paragraph to the line width is enough. The other headers get the same treatment, including the comment on stop(). Before settling on these names I still need to check that multi_monitor::busHealthTable is the name the code actually declares. Nothing here needs a test, because no behaviour changes and the build is unaffected.